The timing tool that runs whole games with an expert in every seat has its own hand-written loop over the game's states, switching on bare numbers. Every other place that drives a game now has to repeat the same steps: naming the trump, playing a card, closing and collecting a trick. Any unexpected state is quietly treated as "collect the trick". I want this tool to drive games the same way the rest of the project does, keeping only its own choices and timing. It also has to build the bidding expert the way that constructor now expects.

Right now each position builds the game by hand. It picks PartitaPrimaManoAlBuio or Partita with a ternary on primaManoCoperta, calls Riprendi, creates five GiocaCartaEsperto instances, and loops until Stato() is 8. State 4 sets the trump from SemeMigliore(r, 0). State 5 times the expert at r.turno and adds to tempo and volte, indexed by ManiComplete. State 6 calls FineMano, and the default branch calls RaccogliMano. That default is a problem. Any state the loop doesn't expect is handled as a trick collection and never reported. The whole skeleton is also copied in the position builder and in the simulator's own driver, each with its own switch on the same numbers.

Since the other drivers are moving to one shared stepping routine, this tool should too. It should create the game through the shared factory, keyed on whether the first trick is face down, and hand a small decisions object to the common driver. That object answers only two things. The first is which trump to name. I keep SemeMigliore(r, 0) exactly as it is, ignoring the caller seat the driver passes in, so the timings still measure the same games. The second is which card a seat plays, timed around the expert's ScegliCartaDa alone, with the result added to tempo and volte at the current ManiComplete. The object holds references to the registro and the two accumulators, and it owns the five experts. Defining it locally inside the loop keeps it next to the only code that uses it. I considered leaving the loop and just renaming the state numbers, but that keeps the duplication, and the silent default branch stays a trap.

A few details need care. The experts are now members of the decisions object, so they have to be created and given ImpostaTattici after the object is aggregate-initialised, with an empty base and an empty array. The card hook receives the seat as a parameter instead of reading r.turno. These should be the same seat, but indexing by the parameter is what the driver promises. Riprendi's return value goes straight to the driver, presumably as the starting state. The local object is named decisioni, and a later integer counter has the same name. The object lives inside the per-position loop and the counter comes after that loop, so the two don't clash, though I should check it compiles cleanly.

The bidding benchmark also builds LicitazioneEsperto. Its constructor probably now takes the random generator as well, so I pass g, the same generator that already deals the hands there. It is worth a look at that constructor to confirm what it expects.

For checking, each game should still run to the end with no exception from the driver. Summed over all positions, every trick index should record one timed decision per seat per game. The trump each game uses should still come from seat 0's best suit. And the total number of decisions reported should match what the old loop produced for the same seeds and budget.